When saving a format fails, for example because the disk holding the data folder is full, the designer window says nothing. The user believes the work is saved and may close the window and lose it. A failed save should tell the user that the format was not saved and that the edits are still on the page. Closing the window after such a failure should ask before the edits are thrown away, and answering no should keep the window open.

Today the m_FCom31 action calls SaveFormatGrid and ignores its result, so a refused write passes silently. closeEvent also unloads the state right away, with no check on whether the last save worked. I plan to keep the result in a new member, m_unsavedAfterFailure, declared in the header and starting false. After a failed save I show a message through dialogs().Message. In closeEvent, while the window is not yet unloaded and the flag is set, I call dialogs().AskYesNo and ignore the event if the answer is no. I set the flag from the result of every m_FCom31 save, so a later successful save lets the window close without asking. I use the shared dialogs() facade rather than raw QMessageBox so tests can queue answers and collect the messages. The m_unloaded guard keeps the question from being asked a second time once the state has been unloaded.

The import path has the same blind spot, because ImportFormat returns false on write errors without a word. I give it one helper that closes the indicator and reports that the format was not imported, and the transaction rollback still leaves nothing behind. The tests pin these down. A save on a full disk gives exactly one message. Closing and answering no keeps the window visible. A later save with room gives no second message, and the window then closes with no answers left pending. A full-folder import gives one "格式没有导入" message and stores no rows.